The gateway simulator's script cannot stage two kinds of bad reply that the till has to survive. One is a 200 reply carrying arbitrary JSON of any form, such as an array, a number or an object of the wrong shape. The other is a normal successful reply with some members missing. Scripts should be able to ask for both, so tests can check that the till copes when a gateway did the step but answered with something it cannot use.

Today the script parser knows eight reply kinds through the kKinds table, ok through drop. Raw can send any body, but only as a string, with a content type that defaults to text/plain unless the author gives one. Ok always sends the gateway model's full reply, though its individual fields can be overridden. There is no way to send a structured JSON value as the reply, or to take members out of an Ok reply. I'll add a ninth kind, "json", which requires a "json" member and stores it untouched in the entry. I'll also add an "omit" list of member names for Ok. The server will erase those names from the parsed reply and send what remains.

Raw with a hand-escaped string could imitate both cases. That is error-prone, though, and it would lose the point of omit, which is a real gateway reply less a few members. Parsing should reject a json kind without "json" and an "omit" that is not a list of strings. Omit on a reply that is not an object leaves the body as it is. Tests should cover the missing-member error, a non-string name in omit, and replies with an array and a scalar.